Chord keyboard diagrams look inverted in the dark theme. White keys come out dark and black keys light, and the bass marker can blend in. Fix the colours, and make the screenshot tool also capture the song diagrams in dark mode for piano and guitar so this stays visible.

Today chordDiagramStyle maps keyWhite to palette.surface and keyBlack to palette.ink. In a dark theme the surface is the dark colour, so the white keys are drawn dark. paintKeyboard also outlines keys in c.ink and fills the bass dot with c.ink, which does not fit once the key colours swap. I detect a dark theme by comparing the lightness of surface and ink, rather than checking a variant flag, because that follows whatever palette is passed in. When dark, keyWhite and keyBlack swap. The outline becomes keyBlack. The bass marker takes the colour of the other kind of key, so it shows on whichever key it sits.

In the screenshot driver, after the light diagram shots, I switch state.themeVariantProvider to dark. I capture song-diagrams-piano-dark.png, then switch the strip to guitar and capture song-diagrams-guitar-dark.png. Then I restore light before the text-run checks that follow, so they probably still run against light output. A test should pin that dark palettes give a light keyWhite and a bass dot that contrasts with its key.